Every pass search fills the whole throw-target table along the receiver's run before it chooses a target. A short pass takes the first acceptable entry, so most of that work is wasted. I want the table filled only as far as the choice needs it. The entries that do get filled must stay bit for bit the same as a full fill, so chosen throws do not change.

Today ThrowTargetsAlongRun clears Valid on every entry and returns if Count is below 1. It spaces Count points Reach/Count apart along the heading. For each point it skips those with no time to reach and those whose launch speed exceeds MaxLaunchSpeed, and it writes the rest into consecutive entries until Count or the table size runs out. FirstScan then returns at the first acceptable entry when the pass is not long, so the later entries only cost time. To fix this, I'll turn the loop into resumable state: a start step that clears the table and stores the step and direction, and a fill step that continues until entry UpTo is written or the work is done. ThrowTargetsAlongRun becomes start plus a fill up to kSize. That keeps a single code path, so the results stay bit for bit identical, rather than a second copy of the arithmetic that could drift.

The edge cases are Count below 1, which sets Done before any division; a Count larger than the table, which keeps its spacing and stops when the table is full; and an UpTo larger than kSize, which is clamped. The caller has to fill and filter in chunks. It should skip uncomputed points only when QuietPoints shows they cannot raise floating-point flags. Tests should show that an incremental fill at various UpTo values matches a full fill, including the Valid flags.